Whenever the per-process child room is replaced, either in a forked child or through use_fresh_child_room(), the old room is deliberately kept alive but no longer referenced anywhere. Leak checkers then report it as leaked. Replaced rooms should stay reachable, so these reports stop without freeing anything.

Right now g_room's initializer registers a pthread_atfork child handler and returns a new ChildRoom. Both that handler and use_fresh_child_room() store a fresh room over the old pointer. Freeing the old room is not an option, because a ticket gives back into the room it came from. Once the pointer is overwritten, nothing points at the old room, so a leak checker is right to flag it. The initializer also refers to g_room from inside its own initialization, which is awkward.

I'll send both paths through one replace_room() helper. It exchanges in a new room and pushes the old one onto a function-local static vector that is never destroyed. g_room becomes a plain zero-initialized atomic. A separate g_room_made initializer makes the first room and registers the handler. On that first call the exchange returns null, so nothing is pushed. The old handler already allocated in the child, so the new one adds no new post-fork hazard. The vector is unsynchronized, though, and callers of use_fresh_child_room() still need a look to confirm they never run concurrently. A test should fork, call use_fresh_child_room(), return tickets from the old room, and check under a leak checker that nothing is reported.